The app test fixture carries two helpers that no test uses: an integer settings reader and a window screenshot helper that saves the window's pixels as a PNG. The screenshot one also drags the Ecore_Evas header into the fixture. Dead helpers make the fixture harder to read and maintain and widen its dependencies. The fixture should offer only the helpers the tests need.

AppTest today offers get_int, which reads a vconf integer and returns std::nullopt on failure, and screenshot, which takes the Ecore_Evas behind the app window, reads its buffer pixels, copies them into a temporary Evas image and saves that image to a path. I believe no test calls either, but I still need to search the test sources for get_int and screenshot before deleting them. screenshot is the only reason the fixture includes Ecore_Evas.h, and it only works when the window is backed by a buffer engine, so it is fragile as well as unused. I would rather delete both than keep them around "just in case".

Both have to go from the class declaration in the header as well as from the source file: the get_int declaration and the screenshot declaration with its comment. Once screenshot is gone, I drop the Ecore_Evas.h include. set_int, get_str, logged and make_db stay as they are. No new test is needed. The check is that the fixture and every test still compile and link, and that the existing suite passes unchanged.